Two test programs each carry their own copy of the same check: whether the game process is running SDL's audio thread, found by reading its thread names under /proc. One copy is called windowUp, the other soundStarted. They should share a single definition, so the signal that the game is up stays consistent between tests and gets fixed in one place.

In runTrial, windowUp(game) scans /proc/<pid>/task and returns true once a thread's comm starts with "SDLAudio". The first time it does, the loop records cpuSeconds(game) as the start of the CPU budget. Another test program has soundStarted, which has the same body and decides when to send SIGTERM. The name windowUp is also slightly off. It relies on the audio thread starting after the window, so what it really detects is that sound has started. I am moving one copy into the shared qm::faults header as an inline function, keeping the name soundStarted, and calling faults::soundStarted in both places.

That header now needs <fstream>. It probably already has fs and pid_t available, but I should check. The behaviour of runTrial should not change: the same threads, the same prefix test, and the same polling every 10 ms. If /proc reads fail, the error_code keeps the iteration from throwing and the function returns false. The existing trials are the test. They should still start the CPU budget at the same point and end the same way.